When a handheld gauge reports a logging interval that the logging settings page has no entry for, the page treats it as a failed read. This happens with 100 ms or 50 ms, which the configured range (starting at 1 s) does not offer, or with a code that carries no interval. The user sees an error, and the page is left in an unclear state. Instead, the page should show such an answer as unknown, with no selection and no interval box, and raise no error. Picking any entry afterwards should write that choice. If an earlier known answer was held, that value should be restored.

Today the logging page's read converter normalizes the answer with normalizeLoggingCode and then returns an empty code in two cases. One is a negative value, the driver's failure value -1. The other is when applyCode refuses the code. The comment there treats 0 and other codes without an entry as "no answer". So 100019 (100 ms), 500018 (50 ms) and a bare code like 20 all land on the same path as a real failure. Going by the new expectations, that is presumably reported as an error. The real failure and the answer the page merely cannot display are not told apart.

The cause is that a single empty return value stands for both "the device did not answer" and "the device answered something I can't show". Other pages, such as the transition page, already handle an unknown answer. They show it as unknown, leave the combo at index -1, let a later choice be written, and fall back to a held earlier value. I want the logging page to behave the same way. I will reuse the shared unknown-answer helper those pages probably use (valueWidgets::Unknowns) rather than adding a third state to this converter by hand. With that helper, applyCode decides whether a code is shown, showUnknown covers the rest, and onFailedRead keeps -1 as the genuine failure.

showUnknown has to clear the combo and hide the interval spin box. A spin box still showing 5 next to an empty combo would look like a half-applied interval. That matches the existing rule that a code without an entry is refused, not half applied. The holding lambda stays as it is: it returns nothing for 0 and otherwise the held code. That should make "5 s, then 100 ms" fall back to the 5 s code when nothing else is chosen.

Edge cases matter here. A code of 20, with no interval at all, must count as unknown just like the sub-second ones. Min/Max (100011) and Trigger (999999) followed by an unknown answer must return to those codes, not to Time [s]. A held 1.5 s followed by 50 ms must write 150020, so the spin box value has to survive the unknown answer hidden rather than reset. The -1 failure row must still report an error and show "Logging off".

For the page tables, the shown-text helper should append a marker whenever the spin box is visible while the combo is not on the Time [s] row (index 3). That way an unknown answer that leaves the box showing fails visibly. I will add rows for 100 ms, 50 ms and the bare code, each expecting "none" and no error. I will also add two rows for an unknown answer after a known one, and rows for choosing Min/Max, Trigger or Logging off after an unknown answer, each with the write it produces. The back-to rows cover Trigger and 1.5 s. The choice helper has to map "Time [s] 1.5" to the "Time [s]" entry, because the interval lives in the box.

Beyond this file, the model-level tests can now run the logging page against a handheld model. Those tests also need a round trip for Time [s] with an interval, and a check that the spin box is hidden after an unknown answer. The comment that excluded the logging page from the simulator round trip needs another look.